Two tests in the MajRemplacement suite, TheRunningProgramItselfIsNeverDeleted and AnAbsentOldProgramIsSimplyCopied, each end with a stray blank line before the closing brace. The wanted outcome is that these test bodies end cleanly, matching the layout of the other tests in the file.

Both tests end their body with a final expectation, EXPECT_TRUE(autres().isEmpty()), followed by an empty line and then the closing brace. The blank line does nothing. It is just inconsistent formatting, probably left over from earlier editing, and it breaks the compact shape the other test bodies appear to follow. It would also trip a formatter or linter that flags trailing blank lines in blocks. The fix is to delete that empty line in each of the two places and change nothing else.

Behaviour stays exactly the same. The assertions about sleeps, textes, essai(n) and autres() are untouched, so there is no new test to write and nothing else depends on this. I still want to scan the rest of the file for the same pattern so the cleanup is complete. After that, building and running the suite once confirms nothing moved.